When MIT-SHM is unavailable, every Present on the X11 display copies the whole frame into the window's kept image and then sends it to the server. That copy is wasted work when no layered window is being composed over our own windows. Presenting a large frame on the plain path should cost about what a bare XPutImage costs. Layered fallback composition must still look correct.

Today, for a window that is not layered, Present calls BeginWrite and WriteOpaque on the WindowImage and then puts the kept pixels. The kept copy only matters when something composes over our windows, that is, when IsComposedHere holds for some record. Otherwise, on the plain path with a B,G,R,X image, I can send the caller's surface straight to the server. I do that by copying the kept XImage header, pointing its data at the surface and setting its width, height and stride. I chose this over trimming the copy, because it removes the copy entirely. With SHM attached, or with another pixel format, the direct put returns false and the old path runs.

After a direct put, the kept pixels are older than the screen. I flag the record image_stale. When a window becomes composed here in SetLayered, I clear the flag on every stale record and push a full-window expose for each, so the window layer presents again. Tests then need to answer those exposes before checking composition, for both the shared-memory and plain options.